The table and type models report an out-of-range count, attribute or field size by throwing a bare integer -1. Callers then have to write catch (int), which swallows any other stray int throw and says nothing about what went wrong. The models should instead raise a distinct, named exception for "value beyond a model limit", one that callers and tests can catch by name. Out-of-range calls should still leave the model unchanged.

Today every limit check in the table model ends in throw -1. That covers SetFieldCount and SetRowCount against MaxFields and MaxRows, the CheckedByte helper that guards attributes to 0..255, and _TableFieldInfo::SetSize, which takes only "1" to "4". ReadFromCSV lets that -1 escape alongside EConvertError, and the type model's SetLanguageCount, SetParameterCount and SetDataSetCount do the same. The readers catch (int) to mark a block as refused. An int carries no meaning, so I'd rather throw a dedicated TModelLimit type from its own small header, ModelLimit.h. Reusing EConvertError is tempting, but the ReadFromCSV tests must tell a bad number apart from a bad limit, so a separate type is needed.

The header comments in both model headers need updating to name TModelLimit. Both headers must include ModelLimit.h so callers get the type without an extra include. I'm also pulling in DisplayFormat.h there, because the type model's FormatText moves from raw format bytes 1 and 2 to the TDisplayFormat enum. The order matters in each setter: the check must fire before any Sync or SetCount call, so a rejected value changes nothing. The tests should pin the exception type exactly, including a negative row count, SetFunction(-1), the bad size strings such as " 1", "01" and "12", and the CSV cases that must still leave the table as it was. The readers' catch clauses switch to catch (const TModelLimit&). Any other catch (int) elsewhere still needs a look.